Two problems need fixing. Widths in inches, which are 254 tenths of a millimetre, come out as wrong digits when converted exactly. And a companion file written in the same single-byte encoding as its ring file cannot pair by ID with series whose IDs held non-UTF-8 bytes. Both need to work.

The exact multiply in `times` sizes its output one digit longer than the input and writes the final carry as a single character, `'0' + carry`. That is only correct while the carry stays below 10, which means small factors. With a factor of 254 the carry can reach the hundreds, and the leading character becomes something that is not a digit. I'll keep the existing one-digit head, write `carry % 10` there, and prepend each remaining digit of the carry. That fits the existing layout better than guessing a wider buffer up front. When the carry is zero the result keeps its leading '0' as before. A test should check that "1" times 254 gives "254", that "9" times 254 gives "2286", and that small factors give what they gave before.

In `SeriesCollector::keep`, the ID is built only from the repaired text, so the original bytes are lost. I'll pass `shown_id(written)` as the new second argument to `SeriesId`. That constructor keeps the written form only when it differs from the whole ID. `written()` then lets companion pairing match the file's bytes. The repair path in the reader that calls `repair_utf8` gets the same treatment. A test should pair a companion file with a ring file whose ID carries a Latin-1 byte.